Right now, blank-check always reads the whole chip. After a plain erase it reports the chip as not blank. On the 87xA the ID locations are kept, and on the 87x an unprotected data EEPROM is kept. So there is no way to confirm that erase did what it promises, which is clearing program memory and the configuration word. Users want blank-check to accept a chosen set of parts, such as "--only program,config", and check just those. The success message should name the parts that were checked.

Today the blank-check path in this file prints "Blank: <chip>" whenever the outcome is not NotBlank. The request it builds for the engine carries only the kind, the asked device and the file, so the engine always checks every region. Erase on these chips legitimately keeps some regions, and the erase message already says which, so the whole-chip blank check disagrees with erase on a freshly erased part. The engine appears to already have a notion of a region list (kClearedByClassicErase, kWholeChip). I'll let the CLI carry a blankScope vector in CliOptions, defaulting to kWholeChip. The option parser fills it from --only, where "ids" also brings in the debug vector. I'll pass it through the request as .blankScope, and Operate will forward it to BlankCheck.

The report should not lie about what was read. I'll keep "Blank: <chip>" exactly as it is when the scope equals kWholeChip. Otherwise I'll print "Blank: <parts> of the <chip>", built by a helper that names the parts in a fixed order: program memory, ID locations, data EEPROM, configuration word. It will join them with commas and a final " and ". It walks a fixed table and checks membership, so duplicates in the user's list or a different ordering still give one clean phrase. The debug vector regions are not named separately; they ride along with the IDs. The NotBlank path is unchanged; it already names the first location that holds a value.

A test should run write, then erase, then blank-check on both a 16F877A and a 16F877. The whole-chip check should exit 4 and name the ID or EEPROM location. The check with "--only program,config" should succeed and print "Blank: program memory and the configuration word of the PIC16F877…". The PIC16F877 prefix matches both chip names. I still need a look at whether BlankCheck in the engine accepts a region list as its third argument.